The stub step reads the primary's extended attributes a second time, even though the data step already read them when it sent the file's metadata. Any change to the attributes in between moves the change time, so the identity check no longer matches. The data step should hand the attributes it sent, .cbvsig among them, to the stub step on success.

Today DataStepResult carries the file's identity after its last chunk was read, and the creation time of its velmark.kbpstat record. It does not carry the extended attributes that went up with the metadata. The stub step therefore has to read them again from the primary. UploadFileMetadata can now return the entries it read on the descriptor, in the file system's order, so the data step can keep exactly that list. That list includes .cbvsig, since the signature is already written by then. I add a std::vector<XattrEntry> field next to `created`, documented as filled on success only, and include <vector> and xattr_io.h for the type.

I keep the list as the file system returned it, not as a map, because copying it onto the stub should keep the same order and duplicates. The data step still needs to pass a pointer into UploadFileMetadata and move the result into this field. The caller that builds StubArgs should then set `xattrs` from it, and probably `times` and `created` as well. Tests should check that a stub made from handed-in values matches one made by reading the primary, carrying both user.note and .cbvsig.